When the order summary is narrow, its Gross Order Value, Advance Payment and Gross Outstanding amounts can get cut off with "...". This happens on small screens, in German, and with long item names. The amounts must always show in full, because a truncated figure misleads. Only the payment method that follows the order total may be shortened.

Right now OrderSummaryOf builds the gross order value as the formatted amount followed by the payment method, and fills the advance and outstanding values with plain amounts. The labels elide the whole text from the right, so a narrow summary can eat into the digits. That happens when the list takes the room because long item names need two lines, or when German captions are long. Each SummaryText needs to say how many leading characters must stay whole. I capture the amount's length before appending the payment method and set wholeLength to it for the gross value. For the other two amounts I set it to the full text length. The cancelled branch leaves it at 0, so its text may still be cut.

The label then keeps that prefix, elides only what follows, and asks for at least its width in minimumSizeHint. The panel gives these labels a Preferred size policy. The window's pane sizing should yield earlier when the list would be too narrow to be readable. A test should check, for English, German and French on each target screen size, that every amount label shows its amount intact for an order with long item names and a payment method.